Trimming text has several private copies across the code, and they disagree on which characters count as blanks: some strip only spaces, one spaces and tabs, others any whitespace. The same field can therefore trim differently depending on which code reads it. We want one shared definition of Trim and TrimRight that every caller uses, while existing callers of custom::Trim and custom::TrimRight keep compiling.

Right now this header declares its own Trim and TrimRight in namespace custom. The source file defines them with an IsBlank helper that treats space, tab, CR and LF as blanks. Other places keep their own copies: the rowset code and the sync keys strip only spaces, one xbase helper strips spaces and tabs, and others use std::isspace. These copies have drifted apart. I will put a single pair in the text namespace, drop the custom definitions and IsBlank, and bring the shared names into custom with using-declarations. That way callers of custom::Trim keep working without touching every call site, and I avoid keeping a forwarding wrapper.

The risk is that behaviour changes wherever the shared blank set differs from the old local one. Space-only callers, such as padded xbase fields, stamps and status codes, will probably now strip more characters, so each of them still needs a look. TextValue works out an offset from trimmed.data(), so the shared Trim must return a view into its input, not a copy. Tests should cover empty, all-blank and mixed-blank input for both functions, check that the result points into the input, and check that custom::Trim is the same function as text::Trim.